Measuring one shape during a retry costs as much as a full measure, even when most of it cannot matter. A point can only decide anything if it beats the lower of `enough` and the figure the meter already holds. Measuring should skip what cannot matter, and the job's decisions must stay the same.

Today `measureShape` starts with an empty `Deviation` and has `farthest` measure the shape's path against the whole drawing. It gets an exact figure even when that figure is below what earlier shapes already gave the meter. Such a figure can neither raise the meter's figure nor exceed `enough`, so the exactness is wasted. My plan, when `worst_.measured` is set, is to seed the local `worst` from `worst_` with its distance capped at `min(worst_.distance, enough)`. Then `farthest` can pass over points that are no farther. I keep the cap at `enough` so that a shape that really strays is still seen to exceed it. The later test `!(worst.distance > enough)` treats a result equal to the seed as not failing. When nothing has been measured yet, the behaviour stays as it is.

One edge case is that the returned `Deviation` may be the seeded one, carrying the meter's own fields rather than the shape's. Callers probably only compare the distance, but they still need a look. The header comment on `measureShape` must say that a figure no higher than the lower bound comes back as that bound. Tests should check three things. A shape nearer than the meter's figure returns exactly `min(meter figure, enough)`. A shape beyond `enough` still reports more than `enough`. The final meter figure is unchanged.